The soak program tests a venue whose workstations are killed or whose server is stopped. It never tests the case a real installation with a standby server faces: the primary dies and the standby takes over. We want an evening where the venue runs on its own primary with a synchronous standby. The primary is killed once at a random moment and the standby is promoted by Arkwell's engine. Afterwards we check that no order was lost or doubled. On an SQLite venue this evening cannot run, so it should be refused with exit code 77, which a test harness treats as skipped.

Today main reads the options into the soak options, and for a `--worker` run into the worker's settings. Kills default to 3 on a short run and 1000 otherwise. Server stops default from whether a data folder is given. Nothing describes a pair of servers. The evening creates and drops its venue through adminExec against adminParams(), the server named by VZ_TEST_PG_HOST/PORT/USER. So a failover evening also needs the evening itself to change. It should own a ServerPair, create and drop the venue through that pair's admin parameters, kill the primary's postmaster, and wait for promotion. Its figures should include the receipts that committed and the outage. Most of that sits in the evening's code. Here, in main, I have to parse `--failover` and pass it along.

The flag goes to both sides. The coordinator sets o.failover. Each workstation gets w.failover as well, because a worker that knows the primary may die should probably treat a lost connection during the outage as something to wait out rather than as a failure. The evening must therefore pass the flag on when it starts workers. I still need to check that startWorker does this.

The default for kills changes when failing over. Workstation kills default to 0 unless `--kills` is given, so that any loss or doubling points at the failover alone. Server stops keep their default. That default depends on `--pg-datadir`, so without a data folder there are none. The usage line and header comment should document the flag, the single random kill, that the servers are removed at the end unless `--keep`, and the refusal with 77 for SQLite. A test should check that an SQLite failover run exits with 77. It should also check that a PostgreSQL failover run with no `--kills` does no workstation kills and ends with every committed receipt present exactly once.